The text-blocks dialog still uses cryptic German-abbreviated identifiers such as gboxKopf, cboxKopfAuswahl, rtfFuss, bbtnOK, bbtnCancelClick and rtfKopfExit. These names are used both for its widgets' object names and for its slots. They are hard to read for anyone who doesn't know the old prefix scheme or the German words. They also don't match the descriptive English naming that sibling dialogs and editors are moving to. Please give the dialog's widgets and slots clear English names. Visible captions and behaviour must stay exactly as they are. Update the tests that look widgets up by object name.

Today the TextBlocksDialog constructor builds two sides, header and footer, through a makeSide lambda. It names each group box gboxKopf or gboxFuss. It passes the combo and editor object names in as literals: cboxKopfAuswahl/rtfKopf and cboxFussAuswahl/rtfFuss. The smilies tool button is bbtnSmilies, and the push buttons are bbtnOK and bbtnCancel. Those buttons connect to slots called bbtnOKClick and bbtnCancelClick. The header editor's LogTextEditor::left signal goes to rtfKopfExit. The names carry type prefixes and German nouns, and they say little about what the slot does.

The fix is a pure rename. I want the group boxes to be headerGroup and footerGroup, and the combos headerBlockBox and footerBlockBox. The editors become headerEditor and footerEditor, and the buttons smiliesButton, okButton and cancelButton. For the slots, I'd rather name them after what they do than after the widget that fires them. So bbtnOKClick becomes applyAndClose, since it hides the dialog and then writes back each side. bbtnCancelClick becomes cancelChanges, which only hides and leaves the edits marked as changed for a later OK. rtfKopfExit becomes onHeaderLeft, matching the signal name it handles. The editor names line up with what NotesEditors is being given for its own header and footer editors. The dialog button names line up with NewFieldNoteDialog's okButton/cancelButton and its applyAndClose slot, so the vocabulary stays consistent across the project.

I considered keeping the object names and only renaming the slots, since object names are only strings. But the tests find widgets through child<T>(dialog, name), and those strings are really the testable interface of the dialog. Leaving them in the old scheme would keep the confusing half alive. The visible strings must not change: the captions " Kopf " and " Fuß ", the button texts "OK" and "Abbrechen", the tooltip "Smilies", and the colours. Those are what users see, and the title test checks the captions and the button texts.

The slot renames also have to land in the class declaration in the header file. There they are probably declared as private slots, and the new member-function-pointer connects won't compile until they are. I should also search the project for any other use of the old object names. Stylesheets, findChild calls, or saved settings keyed on widget names would break silently rather than fail to compile. If the application stores dialog geometry keyed by object name, that is worth a look too, but none of the lines here suggest it.

Edge cases are few because behaviour is unchanged. One point of care is the lookup of footerGroup as the editor's parentWidget for SetTextColour. It relies on the editor being parented to its group, not on the group's name, so renaming doesn't affect it. The installEventFilter on each combo's lineEdit and setAutoDefault(false) on both buttons stay as they are.

The test fixture's header(), footer() and headerChoice() helpers need the new editor and combo names. The caption test needs to look up headerGroup, footerGroup, okButton and cancelButton and still compare the same texts. The data-driven step test needs to click okButton and cancelButton, and the smilie drop test needs its final click on okButton. Those tests then pin down two things. First, each renamed widget exists with the expected type. Second, OK still writes CurrentHeader back into Setting::TextBausteinKopf, and both buttons still hide the dialog. If a name were missed, child<> lookups would fail loudly, which is the protection I want.